Reading a dictd database stops with an error as soon as any part of a dictzip data file is damaged, so every intact article is lost too. The wanted behaviour is that the reader skips only the articles in damaged chunks and reports each one, naming the file, the chunk and the headword. Callers that do not ask for this report should still get an error. Alongside this, the data should be inflated only as far as the index refers to, and an oversized article should be rejected with a clear message.

Today readDictd opens TDictData over the whole data file before it parses the index. It reserves room by the data size and reads each article while it parses each index line. Damaged compressed data anywhere makes the whole read fail, and the reservation follows the data size instead of the articles the index actually names. My plan is to parse the index first into entries of word, offset and length. From them I track needed, the farthest end, and total, the sum of lengths. I also reject any length over TDictData::kMaxArticle at this stage, naming the article and the index line.

After that I construct TDictData with needed and reserve by total. Then I read each entry, catching TDamagedData around data.read. If the caller passes skipped, I push a line that names the headword and continue. Without skipped I rethrow. The header handling with takeHeader, and the rule for choosing the shown headword, stay as they are. readStarDict needs the same treatment, so the two headers get an optional skipped vector and updated comments. A test should build a three-article dictzip with one corrupt chunk and check that only that chunk's article is listed and left out in both readers.